Today the IR's JSON text for ".tovrane/ir.json" can only be produced as one whole string. For a large project that text runs to megabytes and is held entirely in memory before it is written. The text should instead go to the file in bounded pieces as it is produced, with the same output as before and the same refusal of over-deep trees.

Right now encodeIRJson runs an Encoder on a large stack, appends everything to a single std::string, and returns nullopt when TooDeep is thrown. The converter then keeps that string until the metadata is written. I want a streaming entry point in the header that takes a std::function<void(std::string_view)> sink. I keep encodeIRJson for callers that want a string. The Encoder will hold an optional pointer to the sink and flush its buffer when the buffer fills. The check happens between values, so a piece can exceed the buffer by at most one string from the tree. Both entry points share the large-stack runner, so there is only one encoding path.

The contract has two points worth documenting. On a too-deep tree the function returns false after some text may already have been written. An exception thrown by the sink propagates to the caller, which is probably how cancellation will stop the writer. Callers such as the converter's irJson and the manifest writer need to move to the sink form. A test should check that the pieces joined together equal encodeIRJson's text for a module of several megabytes, and that each piece stays near the buffer size.